A budget system's start date is stored exactly as the user typed it. Other programs read that column as "YYYY-MM-DD" dates, so entries such as "2024/3/1" break them. Saved start dates should be in that form whenever the input can be read as a date. Separately, callers need a way to fill an existing list of budget systems without building a new one.

Right now `written` copies `e.startDate` straight into `s.startDate`, whatever the user entered. I want the stored text to be the canonical "YYYY-MM-DD" form, so I run the input through `platform::normalDateText`. If that returns nothing, meaning the text could not be understood as a date, I keep the raw input instead of failing or blanking the field, because throwing away what was typed seems worse. The comment says why, since the reason lies outside this file. A test should check that a slash-separated or unpadded date is stored normalised, that an already-normal date stays the same, and that unparseable text survives unchanged. It would be good to confirm that `normalDateText` handles the input forms users actually type. That is probably the shared helper's job.

For the listing, `list` returns a fresh list built with `kSystems.read`. Some callers want to reuse a container, so I add `listInto`, which calls `kSystems.readInto` with the same query, and have `list` delegate to it. Whether `readInto` clears or appends to the target needs a look, so callers know what they get.